When a file is opened for appending, the descriptor we get back is write-only, so the appender has no way to look at how the existing file ends (for example, whether it ends with a newline). Appenders need to read the tail where permissions allow it, and still be able to append where they do not.

Today openForAppending opens the path with O_WRONLY together with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, at mode 0666. A write-only descriptor cannot be read, so any code that wants to inspect the last bytes before writing has nothing to work with. I will pull the shared flags into one constant and try O_RDWR first. If that fails with EACCES, which is what a file writable but not readable by us gives, I retry with O_WRONLY so appending still works. Any other errno, ELOOP in particular, still falls through to the existing error handling unchanged. I don't want to try read-write unconditionally and give up on failure, because that would break appends that work today.

Callers that read the tail probably need to treat the descriptor as possibly write-only and fall back cleanly, and that still needs a look. Tests should cover a readable file, where reading succeeds, and a mode-0200 file, where appending still succeeds. They should also check that a symlink is still refused.